When a row source behind a Load all or regrouping read stops early at a key of its own, the read's result says nothing about it. The table can't tell more rows follow, nor where to resume. The result should report that more rows exist and the key they follow.

Today the read object in this header holds the packed cells, the held row count, the `m_more` flag, the error and the elapsed time. `readSource` fills `m_cells` and returns without ever asking the source whether it quit before its end. A grouped read that stops at a change of key, for instance after the first batch of a regrouping, looks exactly like a finished read. The caller can't resume after it. I'll store the source's `lastKey()` in a new member, expose it through an accessor next to `more()`, and set `m_more` when `stoppedEarly()` is true.

Reusing `m_more` keeps the caller's "there is more" check unchanged. The key is only meaningful when the source stopped early, so it stays empty otherwise. The include also moves to the header that now provides `packedQuery`. A test should cover a source that stops early: `more()` is true and `lastKey()` equals the source's key. It should also cover a source that runs to its end and leaves the key empty.